The data set checker looks at each area on its own. It never checks whether the game, taken as a whole, still lets the hero obtain every item it needs by the stage where that item is needed. A level edit can quietly remove or strand a required item. The checker should report that.

Right now CheckDataSet walks every stage and area and passes each map to CheckAreaMap with an AreaContext. It collects the per-area findings, the trigger areas and a gauntlet flag. Nothing records which items an area actually lets the hero take, so no check across areas against item deadlines is possible. I'll give each area an offers record (stage, area, item list) and point context.offers at it. CheckAreaMap can then append the items the hero can really reach. The tests suggest this means chests on the floor and monster drops, not chests on unjumpable ledges or under slabs, which raise a reach-item finding instead. After the loop, one call to CheckItemOffers compares the whole list against the deadlines.

An item only counts as kept if the hero leaves through the exit door. So only clearable areas collect offers. The stage 12 ending area leaves offers null and is never pushed to the list. The record is a local that context.offers points into, so I push it only after CheckAreaMap has returned. Tests should pin down reachable versus unreachable chests and that a clean deadline set passes.